Each command's behaviour in the main window is spread over several separate places. Whether it shows a check mark, its shortcuts, whether its picture shows in the menu, which menu it sits in and after which separator, when it is enabled, and what it runs are all kept apart, in the frame and in the document. Adding or moving a command means editing all of them, and they can drift apart. Print Setup, for example, runs without checking whether it is enabled. I want one description per command that decides all of this, so menus, toolbar, enable states and dispatch always agree.

Today the frame builds its actions by looping over the command table. It skips rows that have neither menu text nor a tooltip, then consults three local helpers: IsCheckable, IconInMenu and ShortcutsOf. The icon is looked up by command id through CommandIcon. Menus come from a separate MenuLayout, a list of ids per menu where 0 means a separator. OnCommand is a switch: the four View toggles and the Exit and print commands are handled in the frame, and everything else falls to m_doc.Execute. UpdateCommandStates is another switch. It computes the check state for the four toggles itself and asks m_doc.CommandState for the rest, and in the document that is yet another large switch over ids. Each fact about a command lives in a different place, which is why it drifts. Exit, Print and PrintPreview check Enabled before running, but PrintSetup does not.

The table's row type is growing to carry everything the frame needs. That covers a picture and whether it shows in the menu, whether the item is checkable, the shortcuts, the menu the item belongs to, a separator-before flag, and an enable rule. The document will answer state by rule through RuleState, and CommandState becomes a lookup of the row's rule. The frame then only reads rows. CreateActions copies the fields straight across. CreateMenus walks MenuBar() and, for each menu, picks the rows whose InMenu matches, in table order, adding a separator where a row asks for one.

There are a few frame-owned commands whose run and check state need frame internals such as the toolbar, status bar, tool windows and printer. I could keep them as a switch in OnCommand, but then they remain a second list beside the table. Instead I will keep them in a small static hash in the frame. Each entry holds a run function and, optionally, a check function. OnCommand tries m_doc.Execute first. If the document does not handle the id, it looks in that hash and runs the entry only when the document's state for the id says it is enabled. This makes Print Setup obey its rule like the other print items. It also reverses the old order of the frame trying first, so Execute has to return false for every frame-owned id. I still need to confirm that in the document's Execute.

UpdateCommandStates becomes uniform. For every row it takes the rule state from the document, lets a frame-owned Checked function override the check mark, and falls back to the row's menu text when the rule gives no text. The toggles now also get their enabled flag from their rule, so their rows need a rule that leaves them usable, probably Always. The old skip of rows with no menu text and no tooltip goes away. Every row now gets an action, and Action(row.Id) is assumed non-null in the update loop. Rows with no menu place are simply not added to any menu.

Elsewhere, the document's per-id switches have to go, including ImageOperationForCommand. They are replaced by lookups through the table, so CommandTable.h is included there. MenuLayout and the old CCommandInfo users need replacing with MenuBar and CCommandRow.

The test should check every row against its action: the object name, status tip, tooltip (or the text when there is none), shortcuts, checkable flag, icon presence, and icon-in-menu for the expected set. The menu bar should have one entry per MenuBar item, and each menu's items and separators should follow table order. A set of document states should also be checked to show exactly which rules are offered in each, along with the Undo text.